The subtitle list still offers a query for whether a given source is still being read, plus bookkeeping of which generation is on screen that exists only to answer it. Nothing should depend on that anymore, so it should go, leaving the class smaller and easier to reason about.

Today Reading() takes the lock and reports true while a source is pending or while m_shown differs from m_generation. Show() sets m_shown under the lock once it has confirmed that the incoming generation is still current. As far as I can tell, m_shown has no other purpose. The mutex is declared mutable only because Reading() is const. Chosen() reads the combo box without taking the lock, so once Reading() goes, nothing const needs the mutex. I remove the method, the field and the mutable qualifier together instead of leaving a dead field behind.

Show() keeps its stale-generation check. It still returns early when another source arrived in the meantime, so only the assignment to m_shown disappears. Any callers of Reading() elsewhere, probably the dialog deciding whether it can run, still need a look and have to be dropped or rewritten in the same change, or the build breaks. A test should confirm that a late Show() for an older generation still leaves the combo untouched, and that Chosen() returns the same values as before.